When a cover is written into a FLAC file, its picture block should report the image's real width, height, colour depth and palette size, read from the image's own header, as the FLAC picture block provides for. This should work for JPEG (baseline or progressive, with APP segments, fill bytes and Huffman tables before the frame header) and for PNG (including indexed PNGs, whose palette may come after other chunks). Data that is not an image, or a header cut short, should give zeros and never be read past its end. Players and taggers rely on these fields.

The test currently writes a cover of 20000 'j' bytes and only checks its picture type, its MIME type and that the data comes back unchanged. Nothing checks the picture block's width, height, colorDepth or numColors, so those are probably written as zeros today. I want FlacTagWriter::Write to fill them from the cover's header, and I want the test to pin down exactly what it fills in.

For JPEG, the parser has to walk the segments. It must skip APP0 by its length, accept a run of 0xFF fill bytes before a marker, and skip a DHT segment (marker C4). C4 falls in the C0–CF range of frame headers, as do C8 and CC, so "marker in C0..CF" is the wrong test. The progressive SOF2 (C2) must be recognised. From it, height is 500, width is 600, and three 8-bit components give a depth of 24 and no colour count. I could pad the existing 'j' cover with a real header, keep it 20000 bytes long, and compare the data against that buffer instead of a repeated byte.

For PNG, after the signature, the IHDR chunk gives width, height, bit depth and colour type. RGBA at 8 bits should report 32. An indexed PNG reports a depth of 24 for its palette entries, and numColors comes from the PLTE length divided by three: 15 bytes give 5. An ancillary chunk such as gAMA between IHDR and PLTE must be skipped by its length and CRC rather than assuming PLTE comes next.

The bounds matter most. The truncated case is a QByteArray::fromRawData view of the first 35 bytes of the JPEG, so the bytes after it are really there in memory. A parser that reads by pointer instead of by size would find the full frame header and report 600x500. The test must expect "0x0 0 0" there, and the same for plain text like "old cover". I'll loop over these cases, rewrite the file each time, reopen it with TagLib, and compare one formatted "WxH depth colours" string per case, so a failure shows which field went wrong.